The update assistant loses lines that were meant for its log but came up before logging began, such as a note about a damaged settings file, so they never reach the log. Separately, a failed rename into the update folder cannot be made to happen on purpose, so tests cannot cover that failure path.

Today Log writes only when m_logger exists and prints just the line it is given. Anything collected in LinesForLog before the logger starts is never written. I want a private WriteLinesForLog that drains LinesForLog with std::exchange, so each line is written exactly once and the list is left empty. Log will call it first. Load will call it right after "START", which it prints directly rather than through Log so that START stays the first line. QueryUnload will call it before "ENDE". When there is no logger it does nothing, so the lines wait for the next chance to be written.

For the rename, the assistant needs a way to swap the call used to move files into the update folder. I'll store a RenameFile member, m_renameFile, that defaults to SystemRename (both from FileHandling.h), and add a public RenameFileWith setter. A per-instance member is better than a global hook because tests stay isolated from each other. The copy code probably needs to call m_renameFile instead of renaming directly, and I still need to check that. Tests should pin down three things: a failing renamer reaches ReportFileFailure, the pending lines appear after START, and those lines are not written twice.